When the weekly day plan (report code 9) is exported to a workbook, the class texts above each block are read from the database again at export time. If someone has edited those texts since the page was written, the sheet shows different texts from the page the user is looking at. The export also opens a database connection it should not need. The workbook should hold exactly the class texts the page printed when its report file was written. A later export of another report must never pick up the day plan's texts.

Today `Registrieren` puts `Klassentexte_Export` into `mdlExcel::gBlocktexte[9]`, and the workbook code calls it during export. That function calls `Texte_Lesen`, which opens an `mdlDatenAnzeigen::Verbindung` and reads `mdlWochenplanTexte::Texte_Einlesen()` again. It then builds a hash: key 0 gets `Klassentext(texte, 1)`, and each row whose `TypZahl` is 21 or 23 gets `Klassentext(texte, r + 1)` under key r. The writer `HTML_Tagesplan_Wochenplan` reads the texts separately when it prints. The sheet and the page therefore come from two different database reads, and nothing guarantees they agree.

I'd rather have the writer keep what it actually prints than have the exporter rebuild it. Inside the `klassentext` lambda I compute the text once, print it, and store it in `gDialogZustand.Blocktexte` under `r - 1`. The lambda gets 1 for the first block and the row after a 21/23 row for the others, so `r - 1` gives the same keys as before: 0 for the first block, and the heading row for the rest. The state is tied to the report code. At the start of each write I reset it to `{9, {}}`, so texts from an earlier run don't linger. Probably the exporter then uses them only when the code matches the report being exported. That needs a look on the mdlExcel side.

Another option would be to keep the registry and cache the printed texts inside it. That still leaves a callback that looks as if it fetches fresh data, with a database connection hanging around. A plain value in the dialog state is simpler and matches how other report state is already kept there. With this, the `mdlExcel.h` include, `Klassentexte_Export` and the registration line go away here. In mdlExcel, `gBlocktexte` and its `<map>`/`<QHash>` includes go too, and the header comments of both modules need updating. Other reports writing the report file should probably clear or overwrite `Blocktexte` as well, or the exporter should check the code. That also needs a check.

A test should write the code-9 report, then change a class text in the database, then export. The sheet should show the printed text at key 0 and at each 21/23 row. A second test should export a different report after a code-9 run and find no class texts in it. A plan with only one block should give just key 0.